The Custom clock dialog under the Game menu opens with the clock of the game in progress, not the clock already chosen for the next game. Cancelling it moves the menu tick back to the current game's clock, even when the player has picked a different one. The running clock's bold face is set apart from its style sheet and may not hold. Clock choices apply from the next game, so the dialog and the tick should reflect the pending choice. The running clock should reliably show bold and framed in red.

ShowClocks does three jobs at present. It shows or hides ClockPanel according to Game.GameClock().On() and resizes the window to fit. It sets each clock's text. It styles each clock in two steps: a QFont with pixel size 20 and bold for the running side through setFont, then a style sheet for colours and the frame. Mixing setFont with setStyleSheet is fragile, because the style sheet can take over the font during polish. Calling setStyleSheet unconditionally also repolishes both labels every time ShowClocks runs, which is probably often while a clock ticks.

I'll fold font-size and font-weight into the one style sheet string, build it each time, and call setStyleSheet only when the string differs from clock->styleSheet(). The panel show/hide and SetMinimumSize move into ShowGame, since the panel only needs to change when a game starts. ShowClocks then returns early when the game has no clock and only updates the labels. In TimeControlChange, the dialog is pre-filled from Game.NextClock(), and a cancel restores the tick to NextClock() too. The rules and clock now apply from the next game, so the menu mirrors the pending choice, not the game being played.

A test should cover several points. The panel stays hidden after a clock is chosen and appears only after New Game. Both clocks read the base time at the start. The running clock's font reports bold, first White's and then Black's after a move. The choice survives a restart with the menu item still ticked. It is also worth checking that cancelling the custom dialog leaves the tick on the pending clock.